The reader screen's controller knows almost nothing: whether a book is open, its title and its author. Everything else the reader does lives in the page itself: when to paginate for the available space, re-paginating after a resize without losing the page, where a fresh page view starts, the "Page X of Y" label, the highlighted passage, recording page turns in the reading log, key-driven page turns and restarting the book. None of that can be tested or driven headlessly. I want those decisions on the controller side so the QML only displays pages and reports where it stands.

Today `BookReaderController` is a thin `ScreenController`. On `attach()` it takes `AppState` from the services and forwards `currentBookChanged` as `bookChanged`. It exposes `hasBook`, `title` and `author`, and nothing else. Every decision about pagination, position and selection therefore sits in the view. That is why I can't write a unit test for "a resize re-paginates but keeps the page" or drive the reader from a benchmark without a human at the window. The fix is to make the controller the owner of those decisions and keep the view as a renderer that writes back only its position and the page it settled on.

I give the controller its own `BookPageModel`, synced from the pagination notifier. I also subscribe it to the four things the screen depends on: the current book, pagination state, the reading log and the settings. Each of them emits its own property signal and schedules a relayout. The body reports its size through `layoutBody(width, height, bottomInset)`, and `buildLayoutConfig` turns that into a `LayoutConfig` using the reading font size, a line height of 1.7 times it, padding of 24 and a companion strip of 80 above the bottom inset. The first pagination runs on a short single-shot timer. Later size changes go through a half-second debounce and paginate with the page position preserved. I keep the last `LayoutConfig` so an identical layout does not paginate again.

I could leave the timers in QML and only move the labels, but then the interesting behaviour would stay untestable. Moving the timers into the controller lets a test or benchmark call `layoutBody` directly and wait on real `QTimer`s. The page view itself still has to live in QML. So I expose `pageViewReady` and `initialPage`, and the view is created anew at `initialPage` whenever readiness turns true. The view writes `pageViewPosition`, which is negative while no view is attached. It calls `pageSettled`, which saves the page to the reading log. A `jumpRequested` signal covers moves the controller wants, such as restarting. `nextPageFrom` and `previousPageFrom` take the view's possibly fractional position and return -1 at either end or with no view.

There are several edge cases. The screen can close mid-pagination, so both timer slots check `isScreenOpen()`, and a close runs `screenClosed()` to reset. A failed pagination must not throw out of a coroutine, so `paginateBook` swallows it and leaves the loading view up. Reading-log writes are wrapped so a `Failure` or `std::exception` becomes notice text rather than a crash. A size change that arrives while a relayout is already pending should coalesce, which is the job of `m_relayoutQueued`. The selected passage is optional, so that "no selection" differs from an empty highlight internally, while QML still reads "". `pageLabel` is empty when there are no pages.

I am dropping `author` from this controller. The QML that binds to it needs a look, since it probably moves or goes away there. The reader page has to bind to the new properties and report size, position and settling. The discussion drawer's clear-highlight path should end up calling `clearSelectedText`. The restart confirmation should call `restartBook`. A War and Peace benchmark drives this controller and needs it reachable from the test target.

Tests should pin down the following. The first pagination starts only after the initial delay. A later size change re-paginates once after the debounce and keeps the saved page. An unchanged layout does not bump `paginationRuns`. `initialPage` follows the saved page when readiness flips. `pageLabel` is empty without pages. The next and previous lookups return -1 at the ends and with a negative position. Restart empties the log and emits a jump to the first page. Closing the screen stops pending timers from paginating.